The remote-control interface accepts words such as connect, rec, status and quit, but it has no way to ask about scheduled recordings. Users who drive framewarden from a script or shell want a `schedule` remote command that reports what the scheduler has queued. That answer is naturally several lines, and the single-line reply channel cannot carry it. The client should print each entry on its own line while keeping the one-line output of every other command unchanged.

Today RemoteCommand maps each word through a fixed table of eight Kind entries. statusAnswer builds a single space-separated line, and sendRemote prints whatever answer comes back with one printf. A schedule listing can have any number of entries, and an entry may contain spaces or newlines, so I can't just join the entries with newlines and send them down a channel that expects one line. I'll add "schedule" as a ninth table entry mapping to Kind::Schedule. I'll also add an encoding: linesAnswer writes "LINES" followed by each line percent-encoded with QUrl::toPercentEncoding and separated by spaces, and printedLines on the client side reverses it. Percent-encoding keeps spaces and newlines out of the token stream, so splitting on ' ' is unambiguous. Any answer that is not exactly "LINES" and does not start with "LINES " is returned as a single element, so OK, ERROR and status replies print exactly as before.

In answerCommand the Schedule kind goes to SchedulerInstall::remoteAnswer before the recorder sees it. RecorderForm::runRemote still has to cover the new enum value, so it falls through next to Unknown. The main window installs the scheduler. Tests should cover several cases. An empty list becomes bare "LINES" and prints nothing. Empty tokens are skipped. Lines containing spaces, percent signs or newlines round-trip intact. A word like "LINESX" is not treated as the multi-line form. sendRemote's exit code still depends only on an "ERROR" prefix.